When the executable definitions file cannot be read for a moment, the memory shield forgets what it already knew, so a known bad program that starts during that window is not caught. Recovery also waits until some program starts or ends. The shield should keep using the definitions it loaded before, and it should try the file again on the next tick even when the process list has not changed.

Today's test makes the file fail, starts evil.exe, and ticks with no expectation about alerts. Only after the failures are cleared and another process ends does the shield alert. Its comment says the file is not kept as "no definitions" and that the next look reads it again. In practice, the failed tick leaves the shield blind, and the reread rides on a process change. The cause is probably that a failed load replaces the kept table and leaves the file marked for reading, with that reading gated behind the process-change check. I want a failed read to leave the previous table in place and to force a reread on the next tick whatever the process list does. A read that fails part-way through a longer list probably needs the same treatment; the fake file system's partial-failure hook suggests it.

The test should change order. It rewrites the file, makes reads fail, and removes 16 while adding 8 in the same step. Evil.exe must then still be found from the kept definitions. Next it clears the failures and records ReadCalls. A tick with no process change should read the file exactly once more, and evil.exe is alerted again, probably because the freshly read definitions cause the running processes to be looked at anew.